When the SCK stream runs without a duration and a SIGINT or SIGTERM arrives while the content picker is still open, or while the stream is still starting, the signal should end the run the normal way. The helper should exit 0 with a final "stream_ended" record, not report "stream_start_failed" or hang.

Today runScreenCaptureKitStream awaits probe->start(options) to completion before it waits for a termination signal. With --use-picker and a picker that never resolves, start just sits there. Signal handlers are probably only installed inside waitForTerminationSignal, so a SIGTERM during start either takes the default action or is missed. In the no-duration case I want start to race the signal wait. That needs two things. The handlers must be installed before the race begins, so catchTerminationSignals has to leave the anonymous namespace, be declared in the header, and create the event fd up front. And start needs a wrapper that returns its exception_ptr instead of throwing, so that a failure can't tear down the || race.

When the signal wins, I skip the start-failure report and the second signal wait, then call probe->stop() as usual. Giving up start cancels the shareableContent wait. Its empty optional currently turns silently into an empty SCShareableContent. It should throw operation_aborted so the cancelled coroutine stops instead of carrying on with empty content. The timed path stays sequential, because a duration run leaves signals at their default action.

The test opens the picker with outcome none and waits for "sck_picker_presented". It then sends SIGTERM and asserts exit status 0, "stream_ended" as the last record, and no "stream_start_failed" anywhere in the output.